While the log file is being condensed and the drive stops answering, the progress dialog appends an extra paragraph to its label. The dialog grows, so the Cancel button shifts under the pointer just as the user may reach for it. The label should stay one line in both states.

In RunProgressWindow::poll, while the condensing phase runs, the label is updated whenever stuck() differs from m_waitingTold. Today it sets the label to condensingText and, when stuck, appends a blank line plus "Waiting for the drive to answer." That turns one line into three. The dialog probably resizes or reflows to fit, which moves the Cancel button. A user aiming to cancel a stuck run can end up clicking beside it, or on whatever now sits there.

I will swap the whole label instead of appending to it. I add a waitingText constant next to condensingText in the anonymous namespace and choose between the two on m_waitingTold. Both are single lines, so the label height stays the same. I considered a fixed minimum height, but shorter text is simpler and holds across fonts. The stoppingText branch keeps its multi-line text; I leave it alone. A test should check that the label is one line in both states and that it flips back to condensingText when stuck() clears.